The settings store is addressed with bare numbers for scope and kind. Here that is a file-local set of constants in the sqlhost engine utilities, and elsewhere it is literal 1s and 2s. Each caller re-declares what "1" and "2" mean, so the meaning can drift between files and a wrong kind is hard to notice. We want every caller of GetSetting to use one shared, named vocabulary for scope and kind, defined beside the settings store. No setting's stored value or lookup behaviour should change.

This file declares its own kScopeProject, kKindText and kKindNumber in an anonymous namespace. SettingOrDefault uses them to read a text setting before falling back to the environment variable and then the built-in value. GetPlotSettings uses them to fill a table of Plot entries: Format is text and the rest are numbers. The values match the store's convention: scope 1 is the project, kind 1 is text, kind 2 is a number. But nothing ties this copy to the store. Other callers in the R process runner and the database interface pass bare literals. The comment on SettingsStore lists only kinds 2 and 3 and says nothing about 1 being text.

I'll put the vocabulary in the host header next to SettingsStore. That means kSettingScopeProject as a constant and a SettingKind enum with text, number and Boolean set to 1, 2 and 3. The enum is based on std::int32_t, so it converts implicitly. Because of that, the Entry struct's `std::int32_t kind` field can stay as it is. Then I delete the local constants here and use the host names. I could instead keep local aliases pointing at the host names, but that keeps the duplication I want gone. The numeric values are unchanged, so the queries to the store are the same. I'll also break the packed entries initializer onto one line per entry, since the longer names no longer fit two per line.

The same cleanup applies to GetEnginePath and to the CompressionLevel read in SaveResults. Those are other files, but the change is only worth doing if they follow. A test should check that SettingOrDefault still prefers a non-empty stored text over the environment and the built-in value. It should check that GetPlotSettings leaves a field alone when its setting is Null, and that it still requests Format as text and the other fields as numbers under section "Plot".